The C interface cannot use session resumption. A C program cannot turn it on or tune it. It is not told when a lost session carries on under a new session id, or how much audio was replayed or could not be. It also cannot read a running session's statistics: audio sent, bytes queued, texts received, resumptions, ping round trip and final-result latency. The C interface should expose these in the same size-prefixed style as its other settings and events, with the same defaults and limits as the C++ interface. C users should not have to drop down to C++ for this.

At present the C header offers global settings records such as the TLS one, each led by a `size` member. It has event types up to `QV_EVENT_LOST = 8`, and a `qv_event` whose last members are `category`, `status` and `retry_after_seconds` for start failures. Nothing in it touches resumption or statistics. The C++ interface has `QvAsrResumeSettings` with `setResumeSettings`, a resume listener that gets a `QvAsrResumeInfo`, and `QvAsrSessionStats` read through `getSessionStats`. The C wrapper simply does not reach them.

This matters more than an option a C user could do without. With resumption on, a session can switch to a new session id halfway through. Replayed audio and shifted bg/ed times then come with no sign of it. A C client that logs or bills by session id needs to hear about the switch, in order with the texts. So the notice has to be an event. A separate query would lose its place among the texts.

I keep to the patterns already here. `qv_resume_settings` mirrors the C++ record member for member, with an int `enabled` instead of a bool and a 0 member keeping its default. NULL turns resumption off. The implementation reads it with `readSized` and forwards it, so the C++ validation decides QV_ERROR: jitter over 100, a maximum below the back-off, over 100 attempts, a back-off over 60000 ms, a replay buffer over 600000 ms. A size of 0 is refused, probably inside `readSized`. The event is a new type, `QV_EVENT_RESUMED = 9`. `code` carries the attempt and `text` the new session id. Three members go at the end of `qv_event`: `previous_session_id`, `replayed_ms` and `unreplayable_ms`. An older caller whose `event->size` stops before them still gets the fields it knows, through `writeSized`.

Statistics do not fit an event, because they are polled. So I add a function, `qv_client_stats`. It can be called from any thread and never waits for the loop. I state in its comment that each member is current when read but that the record is not a snapshot, since it is read member by member. A NULL client, a NULL record or a size too small for the size field itself gives QV_ERROR. The ping and latency members are -1 before any measurement.

On the implementation side, the event sink also becomes a `QvAsrResumeListener` and is registered with `setResumeListener` in `qv_client_create`. `onResumed` builds an owned event and maps a null previous id to "". `viewOf` copies the three new fields. For every other event the previous id is the empty string held by the owned event. `qv_set_resume_settings` and `qv_client_stats` need their translations. The header comments point to `QvAsrResumeSettings` and `QvAsrSessionStats` in quorvex.h rather than repeat them.

The test should enable resumption with a short back-off, and also check that jitter 101 is rejected. It should start a session against the scripted server, send 3200 bytes (100 ms at 32 bytes a millisecond), and have the server send EXCEPTION_NTF 503. Then the RESUMED event should carry attempt 1, "sid-1" as the previous id, "sid-2" as the text, 100 ms replayed and 0 unreplayable. The same bytes should arrive again on the second connection. The statistics should show one resumption, 100 ms of audio sent and the 2 MiB queue cap. After that, stop should still yield the final text and then STOP_RESULT. At the end the test resets the settings with NULL so that later tests keep the default.